When the report goes to a reader that never reads, such as a pipe whose consumer has stalled, the write blocks for good. If the first Ctrl-C or SIGTERM arrives while the report is being written, nothing happens and the process just hangs. This is worst when the thread stuck in the write is the main thread, which is the one meant to take these signals. The program should respond to stops even then. The first stop should be remembered as a request to stop, and a second stop should end the process at once with the "not finished" status, cleaning up as it does today.

Today `BlockStopSignals` blocks the stop signals in every thread and sets SIGINT and SIGTERM to SIG_DFL. A blocked signal with the default action stays pending until the main thread takes it with `sigtimedwait` in `WaitForStopSignal`. Only after that first stop does `ExitOnNextStopSignal(status)` install `ExitHandler` and unblock the signals in the main thread, so that a second stop cleans up and calls `_exit(exitStatus)`. The gap is the time before the first stop. If a thread is stuck writing the report, and especially if that thread is the main thread, the signal sits pending forever because nobody reaches `sigtimedwait`. Ctrl-C then does nothing.

The fix is to let the stop signals in only around the report write, and to have one handler installed from the start. `StopHandler` replaces SIG_DFL. It stays installed for the life of the process, but it runs only where the signals are unblocked: in the main thread after the first stop, and in any thread during the new `WriteLettingStopsIn`. The handler holds the first stop in an atomic `heldStop` and sets `exitOnNext`. On the next stop it calls `CleanUp` and `_exit(kExitNotFinished)`.

I considered simply unblocking the signals with SIG_DFL during the write. That would kill the process on the very first stop, without erasing the progress line or unlinking the partial output, and with the wrong status. The first stop is meant to be a graceful request, so it has to be held, not acted on. It also must not depend on the main thread ever getting back to `WaitForStopSignal`, because the main thread may be the one stuck in the write. That is why the handler sets `exitOnNext` itself: the second stop exits whether or not anyone has consumed the first. The handler's flags are atomics, so I add a static_assert that they are always lock-free. `volatile sig_atomic_t exitStatus` goes away, because the status is now always `kExitNotFinished` from `ExitStatus.h`. `ExitOnNextStopSignal` therefore loses its parameter and now just sets `exitOnNext` and unblocks in the main thread. The two callers that pass `kExitNotFinished` need updating.

There are several edge cases. `WaitForStopSignal` has to check `heldStop` before `sigtimedwait`. It also has to check again after a timeout or EINTR, since a writer thread may have taken a stop meanwhile. A stop held during the wait is therefore noticed by the next tick at the latest. I use SA_RESTART so the first held stop does not make the write fail with EINTR. The write simply carries on, and if the reader wakes up, the report completes. `WriteLettingStopsIn` restores the previous mask with SIG_SETMASK rather than blocking the signals again, so a main thread that already unblocked them stays unblocked. It also saves and restores errno around the mask call so callers see the write's error. A blocked signal with a handler still waits to be taken by `sigtimedwait`, so the "came in ignored" case still works; I need to reword that comment to match.

The places that write the report still need a look, so that they go through the new function. The header comment should say that the report write is the one exception to "always blocked".

A test should fork a child that is the only thread, so it is the one that takes the signals. The test fills a pipe to capacity before the fork, and the child blocks in `WriteLettingStopsIn`. After the first signal, the test should check that the signal is no longer pending in /proc and that the child is still alive. Then one row sends a second signal and expects exit with `kExitNotFinished`. Another row drains the pipe instead and expects the write to succeed, `TakeStopSignal` to return true exactly once, and the child to exit 0. Both SIGINT and SIGTERM should be covered.